The project report and the image compiler each read the project's ParGen.xml, SDO file and diagnosis.xml on their own. The same files get parsed more than once, and the image in a report can come from different contents than the tables beside it if a file changes in between. The report should read each file once and build both the image and its other sections from that single reading.

Today `compileProjectImage` finds the files and then reads them inside the layout code. `compileLayoutA` calls `loadRoot` for the SDO file and for diagnosis.xml, and `loadRoot` throws `CompileFailure` carrying the loader's error. The report and `readGsdSizes` then read the same files again on their own. I could expose `loadRoot`, but it throws an internal exception. I could also let the report compile and then read the files again, but that keeps the double read. Instead I split reading from compiling. One loader finds the files as the compiler does and returns each file's path with an optional root. A missing file has no root, and layout B leaves diagnosis.xml unread. A file that cannot be read or is not well-formed gives nullopt with an error naming it. A second entry point compiles from those documents, and `compileProjectImage` probably becomes load plus compile.

`compileLayoutA` then takes the documents and tests `files.sdo`, `files.parGen` and `files.diagnosis` instead of empty paths. It takes names for messages from `sdoFile` and `diagnosisFile`. `readGsdSizes` needs a variant that works on a root already read. Tests should check three things. Compiling from documents gives the same bytes as `compileProjectImage` for both layouts. A malformed file's error names it. A project missing the SDO file or diagnosis.xml still compiles without those sections.